The key page logic tests and the key import tests each build the same fixture on their own: a started run, a loaded store, caches, a scripted prompter, a recording host and rows, and the page logic. Each copy can drift from the other. I want one shared definition that both suites use.

KeyPageLogicTest derives from ::testing::Test. Its constructor takes an Engine and sets up run, store (run.db, 2) and logic (store, caches, prompter, host, rows). Its SetUp asserts that store.Load() succeeds, and it declares seven members. KeyImportTest repeats all of this word for word and adds its import object on top. My plan is to put the fixture in the shared keystest test-support header as a KeyPageTest base class. KeyPageLogicTest's constructor will just forward the engine to it. I use a base class rather than a helper struct because member initialisation order matters here: logic needs store and caches to be built first. Declaring them together in one class keeps that order fixed, and subclasses can still add members such as import after them.

Row() and the key-count helper stay in the logic test because they belong to that suite. FakeKeyPageLogicTest derives from KeyPageLogicTest, so it probably needs no change, but I should check it. The import suite's local Texts()/Shown() helpers go away and it calls prompter.Texts() directly, so ScriptedPrompter needs to provide that. The shared header now needs gtest and the logic, store, cache and prompter headers. No behaviour changes, so the existing tests passing unchanged is the check, and that includes the SetUp load assertion.